Column auto-fit width in the table window comes out different for cells with the same value. The value-ceiling calculation picks up per-cell attributes other than the fraction mark. The fitted width should depend only on the value and its fraction mark, so columns size consistently.

`CellValueCeiling` rejects unsupported column types with -1. It then fills a three-byte `attrs` array by calling `pRow->GetAttr(nCol, i)` for indices 0 through 2, and that array feeds the per-column `CFitNumberBound` work. The padding step only needs the fraction mark, which sits in index 2. Because the first two attribute bytes are copied in too, they probably leak into the bound, so two cells with equal values but different unrelated attributes can produce different ceilings. They also cost two `GetAttr` calls per cell for nothing.

I could change the consumer to ignore slots 0 and 1. Keeping the three-slot array, zeroing the first two and reading only index 2 changes less: nothing downstream needs a new signature, and the array can become const. I still need to check that no other path relies on slots 0 and 1 being real. The type gate and the `m_fitNumbers` resizing stay the same. A test should show that cells differing only in attribute 0 or 1 give the same ceiling, and that a change in attribute 2 still changes it.